In the main window, many commands are still greyed out and do nothing. These include the directory windows, sorting the recipient lists by name or number, moving entries up and down, clear, copy, cut, undo, the font sizes, the archive and journal items, and help. Ctrl-held incremental search over the lists is also ignored. These features should work as the toolbar and menus promise.

Right now disableUnbuiltCommands switches off the directory buttons and their menu twins (btnAbonent, btnGroup, btnProvider and AbItem, GrItem, PrvItem). It also switches off the ordering controls (btnNameSort, btnPrev, btnNext, btnNumberSort and their items) and the editing, archive and help buttons and menu items. FormKeyDown only feeds CapsLock and returns false, so no key ever reaches a search. The ordering code now does the real work: moving the highlighted entry with its boundary messages, rewriting the list file and refilling the lists, and the search panel. The editing commands are being built too. So I drop those groups from the disable list, leaving only LaterItem and PasteItem disabled there. Paste is enabled on its own after a copy or cut.

For keys, FormKeyDown should return SearchKeyDown(key) after the CapsLock handling. That way the search decides whether a key is consumed, and unrelated keys still pass through. Tests should cover several things. Sort and move must rewrite the file and keep the highlight. Moving with nothing highlighted, at the top, or at the bottom must give its message. Copy and cut with no block must report "Блок не найден.", and with a block each must allow exactly one paste. Ctrl-typed search must select matches.